Picking a different board layout changes the board's geometry, but a background position search may still be running against the old geometry by reference. That can make it read changing data or return answers for the wrong board. Each search should work from the geometry it was asked on.

Today ThreadedPositionSolver copies the question for its worker thread but shares the BoardGeometry. The class comment justifies this by saying the geometry never changes after the board has loaded. The destructor cancels and then waits, because the worker may still be reading that shared geometry. That assumption no longer holds once the player can choose another layout. The board's geometry is replaced or mutated while a Solve started under the old layout may still be in flight. So the worker can read a geometry that is half-updated, or one that no longer matches its question.

Rather than locking the geometry or forbidding layout changes during a search, I'll give each search its own copy of the geometry alongside its copy of the question. That keeps the worker independent of the board. The constructor still takes a const BoardGeometry&, so the copy is probably taken at Solve or construction time. I need to check how the layout change reaches the solver. Answers are already tagged with a generation, so stale results can probably be dropped by the caller. The destructor still cancels and waits for the worker, but its comment no longer needs to mention geometry. A test should start a search, change the layout mid-search, and confirm the answer matches the original geometry without racing.